The GO button tests are longer than they need to be, and that makes them harder to read. Facts that belong together are spread over several separate assertions. The row tables are stretched out vertically by the formatter. Some tests open with comments that only repeat the test's name. I want these tests to read as compactly as the rest of the test suite is becoming: fewer lines, with related conditions checked together and tables that fit on a few lines. Every behaviour checked today must still be checked, so coverage stays the same.

Each GO button test checks a run by listing one assertion per fact. After a refused run, for example, there are separate checks that the dialog was shown, that Trigwait is hidden, and that RunState is 0. In the repeat-run test, five assertions in a row cover elapsed time, instant rates, config clears, channel config and the caption. They all describe one outcome, but they read as a long list. The row table in LocksAndRestoresTheControlsOfEachMode also has its anonymous struct declared one member per line. That happens because clang-format lays it out that way, so the struct takes longer to read than the rows it describes.

My plan is to fold the related booleans into single EXPECT_TRUE conditions joined with &&. The groups are: the refused-run outcome; instant rates together with rateCode; the two FFT copies, SaveA and SaveB; the repeat-run timing and counters; and the captured-with checks of waiting, Trigwait, the buffers and dataRateA. For the table I will put the struct declaration on two lines and fence the table with clang-format off and on, so the formatter does not spread it out again. The Spectrum test elsewhere in the suite uses the same fencing, so this matches it.

There is a cost. EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only reports that the expression was false. I accept that in these places because LocksAndRestoresTheControlsOfEachMode already runs under SCOPED_TRACE with the row name, and the folded values are small counts, flags or short vectors that are easy to reproduce. Where the printed value really matters, I keep EXPECT_EQ. That covers the during and after control strings, the GO button caption string, elapsed time against the message delay in the first test, the OpenCount comparison, HScroll1's value, and GenCount. The controls string is the main diagnostic, and a combined check would hide which panel went wrong.

A few details need care. The FFT copy check compares two booleans, so it has to be written as (SaveA[0] != 0) == (mode == 3), with both sides in parentheses. Otherwise precedence turns it into something else. Short-circuiting with && is harmless here, because none of the folded operands has side effects. They are plain reads of state, isHidden, caption and rateCode. The trailing comment on the OpenCount line pushes that line past a comfortable width, so I will move it onto its own line above the assertion. The misuse check keeps its streamed front() message unchanged.

The header comments above LocksAndRestoresTheControlsOfEachMode and CapturedWithRecordAndCopiesOnlyFromData only restate the test names, so I will drop them. I will keep the inline comments about data returning the display to its start, and about FFT keeping copies, because they explain an expected value that the name does not.

Nothing outside the tests changes. The load, save and Fourier test files are probably being tightened in the same way, so I should keep the style consistent with them. The goal for verification is that every condition asserted before is still asserted afterwards, with the same expected values per row. These tests should also still fail if a mode stops restoring its controls, if a refused run leaves Trigwait showing, or if a run leaves a stale rateCode.